The picture list in the main window works out its row heights, the place of each picture and the frame around it inside the Win32 drawing code, so none of it can be tested natively the way the phonebook rows already are. It also turns a row's text into a slot number with a bare string-to-integer conversion, which throws on text that is not a number and lets 0 or numbers above 24 through. I want the picture-list geometry and the row-to-slot mapping to be portable and tested. Any row that is not a valid slot should simply count as having no picture. The frame should come out the same as on a phonebook row.

Today the picture list's handlers in TfrmMain do everything inline. RowPicture checks the row bounds and then passes std::stoi of the row's name, minus one, to GetPicture. lbxPicsMeasureItem adds a local PictureRowMargin of 16 to the picture's height, or uses a local EmptyPictureRowHeight of 20. lbxPicsDrawItem centres the picture with halves that truncate, strokes a 3-pixel pen along (X−3, Y−3) to (X+W+2, Y+H+2) with Polyline, and paints the picture with DrawPaletteBitmap. butDelPicClick repeats the same bounds check and std::stoi. Phonebook rows, by contrast, already take their geometry from the portable row-layout header and fill their frame with a local DrawFrame. So the two lists draw the same kind of frame by two different means, and only one of them is tested.

I'll move the picture-list rules next to the phonebook ones. The header already has the frame constants and TRowPicture, so I'll split out a TFramedPicture base (X, Y, Frame) built by FramePicture. TRowPicture keeps only TextRight on top of it. Beside that go PictureListRowHeight, PlaceListPicture and PictureRowSlot. I'd rather reuse the one frame rectangle than keep the Polyline outline, because a 3-pixel pen centred on that outline covers exactly X−4 to X+W+3. That is the phonebook frame, and so both lists can share a single drawing helper that fills the frame and paints the bitmap. DrawFrame and DrawPaletteBitmap then go. RowSlot becomes a thin wrapper, and the delete handler returns early when the slot is 0, which replaces its own bounds check.

For the edge cases, PictureRowSlot has to accept only "1" to "24". It returns 0 for "0", "25", "x", an empty string, "7a" and "-3", as well as for row −1 (nothing selected), for a row past the end and for an empty list. A 0 slot makes RowPicture ask for index −1, so I'll want to check that GetPicture gives null for that rather than relying on it by chance. Centring keeps C++ truncation, so a picture wider than the list gets a negative X, as the old code did.

The tests should pin heights 126 for 110, 23 for 7 and 20 for 0. They should check that a 85×110 picture in a 119-wide row starting at 126 lands at (17, 134). They should check the frame's four edges, that a list picture's frame size and offset match a phonebook row's, the odd-leftover truncation including the −17 case, and the slot table above.